The run checks in the test script can read values from the state JSON and compare them, but they cannot say that a key must not be there. Some state keys, such as read_skip or auto_mode, are written only when the option or event that uses them is given. Tests need to pin down that a run without that option leaves the key out, so the state stays minimal and predictable.

Right now a json check in CheckRun walks the dot-separated PATH through the state. A part that starts with a digit indexes an array unless the current node is an object. For any other part it does ASSERT_TRUE(node->has(part)) before stepping in. So a missing key always fails the test, and I cannot express "this key must be absent". I am adding an `absent` form, `json PATH absent`. With that word, I walk every part except the last. I can tell the last part by checking `path.peek() == EOF` after getline, then keep it and stop. Then I expect that the parent node lacks that key, and skip the count and value comparisons.

Walking the parent with the existing assertions is deliberate. If the parent itself is missing, that is a broken path rather than an absence, and it should still fail loudly. The edge case is a single-part path. The loop then stops on its first part, so the check applies to the root state. I also need to update the header comment. A test should pin down that read_skip stays out of a plain run, and that the check fails when the key is present.